Every file rewrite currently makes its caller name a shared scratch file, Temporaire.txt, in the data folder. Saving a QSO's first name, exports, reports and list downloads all pass that same path. Callers should only have to say what to write and where. The benchmark timing lines are also printed by hand in each place, and should be reported one consistent way. Separately, the entry window should remember which callsign and reference it last saved.

In `Saisie::validerQso`, once the QSO is in the log, the code calls `Prenoms::Maj_Prenom` with the first-names file and `ctx_.path("Temporaire.txt")`. If that write fails, it shows a notice saying the QSO is saved but the first name is not. The timing line checks `VITRALOG_TIMINGS` itself and prints with `fprintf`. I am moving the scratch-file choice into the atomic-write code and passing only the target to `Prenoms::memoriser`. I prefer that over another shared name, because one fixed name in the data folder could clash between writes. The failure notice stays as it is. Timing goes through `Chronos::noter`, so the environment check probably lives in one place; `main` uses `Chronos::actif` the same way.

I also store the trimmed callsign and reference in `dernierEnregistre_` right after the log write succeeds. The refusal path returns before that point. I store them before the first-name write, so a failed first-name write does not lose the record. `<cstdio>` may no longer be needed here, which needs a look. Tests should pin that `memoriser` replaces every line for the callsign, appends otherwise, and creates a missing file.